The probe benchmark times the in-process probe by calling it directly with its own timeout. That path can differ from what the program actually uses. When the in-process probe is unavailable, the benchmark may not be measuring the real in-process probe at all. The comparison should go through the same probe entry point the program uses, and the benchmark should refuse to run when the in-process probe is not what would be used.

Right now TimedProbe picks between engine::ProbeMediaExternally and engine::ProbeMediaInProcess, passing an empty option set and engine::kProbeTimeoutMs. That means the tool includes media_probe_av.h and depends on the in-process probe's internals, while the real program probably goes through engine::ProbeMediaFully. That entry point can fall back to the encoder when the in-process probe can't load, or when QUILLON_PROBE is set to "external". I'll switch the in-process branch to ProbeMediaFully and drop the media_probe_av.h include.

Calling through the fully-featured entry point has a catch. If the in-process probe is missing, or the environment forces external, both branches would quietly time the same external path and the numbers would mean nothing. So after SetProgramFolder I check qgetenv("QUILLON_PROBE") and engine::LoadedInProcessProbe(). If either rules the in-process probe out, I print to stderr and return 1. The check has to run after SetProgramFolder, since loading probably depends on it. I'll add the same kind of guard to the agreement test: it should assert that LoadedInProcessProbe() is non-null, so it doesn't end up comparing the encoder against itself.